The canvas drawing depends on the whole pattern-image object, even though it only needs the tile bitmap or the fact that there is none. I want the redraw, the map view's pattern source, the tests and the benchmark to pass just the tiles. Keep the existing behaviour: without a bitmap, drawing stops with VorzoError at the first non-empty cell.

Today RedrawCanvas takes a const PatternImage reference, and its header forward-declares PatternImage just for that. What the drawing really needs is the bitmap to copy tiles from, or the knowledge that there is none. That is when it throws VorzoError at the first non-empty cell. The map view's PatternSource returns a PatternImage reference for the same reason. So the stage code is tied to the pattern class when a QImage would do. I'll make the parameter a const QImage pointer, with null meaning "not a bitmap". I'm choosing a pointer over an optional or a reference so the existing error path maps directly onto the null check. That also lets me drop the PatternImage forward declaration and rely on the QImage one already declared.

Callers now go through PatternImage's tiles(). That covers the main window lambda, the benchmark and every test. The comment should say the tiles come from `tiles` and that having none stops the drawing. The tests must still check several things. An empty map draws normally even with no tiles. The first placed cell raises the exact Japanese message. Tiles are copied with their own background, and out-of-range squares keep the cyan background.